When a line in the log editor is written or appended, its country, multipliers, points and dupe or invalid marks, along with the lines it affects and the results, stay out of date until the next full compile. They should be evaluated again right away. While typing a call in the line entry, the operator should also see what that line would become, as contesters need this feedback live.

Today the editor window takes a written line from the cell editing or the line entry and only marks the window modified and updates its commands. The values that depend on it, such as dupes against earlier lines on the band and multipliers it moves, wait for a compile. I want a public ReevaluateFrom(row) that has the log evaluate again from that row in the current order. It should collect the new evaluation's messages into a fresh vector and splice them into the newest compile's messages in place of the stale ones for those lines. It then repaints the rows from the first affected one to the end and refreshes the result overview unless the user has edited that memo. The other output windows keep waiting for a full compile. Factoring out FillOutputWindow helps here. I use this approach instead of a full compile because full compiles run with a progress bar. A per-line update has to stay cheap even for a line in the middle of a large log.

For the forecast I add a label, FLineHint, beside the apply button. BuildLineEntry must not delete it when it rebuilds the grid. ShowCallForecast fills the label from both the call edit's textEdited and the cell editor's CallTyped signal. FillLineEntry resets it, including when no row is selected. A benchmark should pin down that writing an earlier line's call marks the line a dupe and that it happens quickly.